Exporting photo information to CSV takes each value whole from the .info file. Once line reading is bounded, a very long value would arrive cut short and be exported silently as if it were the photo's real information. The export should refuse such a file with a clear file-access error saying the value is too long, not write a truncated record.

ReadCsvValues walks the info file with qm::ForEachTextLine. For each line it splits at the first '=', upper-cases the key and stores the rest in values for every matching kCsvKeys entry. The reader is changing to hand over at most kMaxTextLine bytes per line, with a flag set when a line was cut. So the callback has to take the second argument anyway. Ignoring it would let a truncated value flow into the CSV unnoticed. GetPhotoLink can ignore it, because a cut path names no file, but a cut title or keyword list still looks like valid data.

I keep a per-key cut array beside values and record lineCut each time a key is assigned. A later line for the same key overwrites both the value and the flag. Only values that end up exported count, and an overlong line with an unknown key is harmless. Once the walk ends, any set flag makes me throw qm::RuntimeError with ErrPathFileAccess, naming the limit in KiB. I don't throw from inside the callback, so a later shorter line for the same key can still win. Tests should cover three cases: a value longer than kMaxTextLine fails, an overlong unrelated line passes, and a cut key that a later full line replaces passes.